When an installation run stops partway (the disk fills up, the window is closed, or a step fails), starting the installer again downloads every prerequisite and module from scratch. This happens even though the files from the earlier attempt are still in the installation folder. On slow connections that wastes a lot of time and data.

A new run of an unfinished installation should continue files that were only partly fetched. It should check whole files with the server and keep them when they are unchanged, and the overview should say when a file was already downloaded. Once the installation finishes, nothing from it should be picked up again.

Today `InstallationRun::Download` always calls `CreateOutputFile` on `DirSistema + localFile`, which starts the file empty. It then hands the file to `BaixarArquivo`. The DiskFull branch already keeps what was fetched and leaves the unfinished mark in place, so that "the next run goes on". In practice the next run truncates everything and fetches it all again, so that promise is only half kept. Nothing remembers which bytes in the folder are trustworthy, or what the server said about them.

I want a per-installation record of each fetched file kept in the installation folder. It holds the server's etag and Last-Modified, the announced total, how many bytes from the start are known to be written, and whether the file is complete. I could instead just look at the file's size on disk, but that says nothing about whether the server still serves the same file. A whole file needs validators to ask for a 304, and a partial file needs them to safely continue. So `Download` asks the record for a plan. If there is something to keep, it opens the existing file with `OpenKeeping`, cut to the known length. Otherwise it creates the file as before. It then passes the known state and a recording transfer to the downloader's new `Fetch`, which reports whether the body came fresh or the file was kept. After `Close`, the record marks the file completed.

When the record is trusted matters as much as what it holds. In `Run` I check whether the unfinished mark exists before calling `MarkUnfinished`, and load the record only in that case. A record left behind without its mark is never read. At the end of a successful run the record file is removed before `RemoveUnfinishedMark`. That way a crash between the two steps leaves a record that no later run will read, rather than a mark whose record speaks of archives that `DeletaArquivosRAR` has already deleted. Writes to the record must replace it in one step, so that a reader sees either the old content or the new. I am also adding a `Flush` to `OutputFile`, probably so that bytes are on disk before the record claims them.

To show "já baixado" for a kept file, the overview text has to be known inside `Download`. So the `Overview(InstallStep::Download, ...)` calls move from `Run` into `Download`, with a new detail argument. The WinRAR call passes its shown name, and the module loop passes `CountText(i + 1, kModuleTable.size())`. When `Fetch` returns `Fetched::Kept`, the overview is shown again with the suffix appended.

Several edge cases need handling. The server may have changed the file, in which case the transfer must start the file over and the recorder hears a new `Began`. The disk may fill up midway, and the record should then reflect exactly the bytes written so the next run continues from there. A file may be missing from the record altogether, and it is then fetched whole. The on-disk stamp may disagree with the record, which is probably what the size and write-time stamp is for, so the record's plan should refuse to keep such a file. The WinRAR download still only happens when `PathWinRAR` is missing and `CheckURL` succeeds.

Other pieces need updating too. The file-system interface gains record file operations, the platform implementations must provide them, and the fake run ports need a world whose server etag and changed paths a test can alter between runs. The command-line fetch tool gains an option to exercise the same record. Tests should run an installation that stops partway, then run it again. They should assert that unchanged complete files are kept and announced as already downloaded, that changed ones are fetched again, and that partial ones continue. They should also check that a run that started without the mark ignores any leftover record, and that a successful run removes the record before the mark.